The request budget only reaches Lua's string, table and coroutine libraries, which are opened under separate names beside an unpatched system Lua. Work done elsewhere in Lua, such as the parser pulling chunks from a reader, escapes the limits: a script can keep running past its deadline. Lua's core and libraries should charge their work and stop at the deadline, using a single, newer Lua.

Today this header declares qel_luaopen_string, qel_luaopen_table and qel_luaopen_coroutine, so that the sandbox can open patched copies of three libraries while the system Lua's own libraries stay unpatched. It includes lua.h before the extern "C" block. I am moving to a vendored Lua 5.4.8 that is patched in its core and libraries and is the only Lua linked. Its stock openers are then the patched ones, so the renamed openers go away. Whatever still calls them needs a look; those callers probably switch to the ordinary library openers.

lua.h has no C++ guards of its own; lua.hpp adds them. This header is included from C++, so I put lua.h inside the extern "C" block. That way the lua_* declarations keep C linkage whichever header comes first. The header comment should now speak of the core and libraries of 5.4.8. Tests should check that a load whose reader is a coroutine still stops at the time limit. They should also check that the read-only standard library holds up against every way of writing to it.